The crash reporter's image list only understands Mach-O images. It reads a header and load commands at an address. On this machine the program and its libraries are ELF objects from the native loader, so they cannot be listed at all. Reports written here therefore carry no binary images, and a frame's address cannot be tied to a module, its load address or its identifier. We want every object the loader has mapped to appear in the report with its base, text extent, CPU type and 16-byte build identifier, so these crashes can be symbolicated.

Today crsh_macho_image_init takes a header address and builds a record from a real Mach-O header. It fills in the byte order, the 32/64-bit flag, header size, command count and text segment bounds from what it reads. Nothing in a crsh_macho_image records an identifier of its own. Any UUID a writer wants has to come from walking the load commands for an LC_UUID. An ELF object has neither a Mach-O header nor load commands, so there is no way to put it in the list.

I'd rather not add a second image type and teach the writer and the list about both. Instead I'll add a second initializer that fills the same record synthetically. The header gets MH_MAGIC_64 and this machine's CPU: ARM64 under __aarch64__, otherwise x86-64 with subtype 3. The byte order is direct, m64 is true, header_size is 32 and ncmds is 0. header_addr and vmaddr_slide are both the base, and text_vmaddr is 0, so text_vmaddr plus the slide lands on the base and the text range reaches text_size. With no commands, section and symbol lookups find nothing and answer CRSH_ERR_NOT_FOUND, and that is acceptable. The identifier has nowhere to live, so the record gains has_uuid and a 16-byte uuid. The ordinary Mach-O init must clear has_uuid, or a reused record could claim a stale identifier.

Callers then need one way to ask for an identifier whatever the image kind. crsh_macho_image_uuid returns the stored one when has_uuid is set. Otherwise it looks for LC_UUID and copies the 16 bytes after the command head, but only if the command's declared size covers head plus 16. It returns false when there is no identifier. A null uuid pointer on the native path simply leaves has_uuid false. strdup failure of the name still reports CRSH_ERR_NO_MEMORY.

Elsewhere, the image list needs an append for native records that shares the allocation and cleanup path with the existing append, plus a pass that enumerates the loaded objects and their build-ids. The writer should probably fetch identifiers through the new accessor rather than by walking commands. Tests should check the CPU fields and text range of a native record. They should also check that the identifier round-trips, that a record made without one reports false, and that a Mach-O image still yields its LC_UUID.